The check that a variable-length array descriptor's bytes fall inside the BINTABLE heap exists only inline in the VLA cell-locating code. It guards against an offset plus length that overflows 64 bits by using a sentinel maximum. Other code that reads from the heap needs the same test, including the overflow case. Rather than each caller repeating this arithmetic, I want one shared, declared helper that returns the requested heap bytes or nothing. Existing error messages and behaviour must stay exactly as they are.

Today `locate_vla` computes `end = checked_add(d.offset, *len).value_or(kU64Max)` and rejects the descriptor when `end > heap.size()`. The overflow case works only because the `kU64Max` sentinel is always larger than any real heap size. Only after that comparison does it cast offset and length to `size_t` and call `heap.subspan`. The casts are sound only because they follow the check, and that ordering is easy to lose if another caller copies the code. I'll move the whole thing into `heap_slice(heap, offset, length)` and declare it next to `read_vla_descriptor` so other code can use it. It returns `std::nullopt` when `checked_add` overflows or when the end lies past `heap.size()`, and otherwise returns the subspan. Using an optional return makes the sentinel unnecessary, so `kU64Max` goes. `locate_vla` keeps its "escapes heap" message with n, off and len unchanged, and uses the returned span directly.

The edge cases are boundary ones. An end exactly equal to the heap size must be accepted. An end one byte past it must be rejected. A zero-length request at offset equal to the heap size gives an empty span. An offset near the 64-bit maximum with a small length must yield none rather than wrap around. Tests should cover these four directly against `heap_slice`. They should also check that a descriptor escaping the heap still produces the same error text from `locate_vla`. Existing heap-reading code elsewhere probably needs a look, so it can switch to the shared helper.